The receive code, like the rest of the core, reaches its front-end interface, timers and text helpers through the app layer. That ties worker code to the application. These shared pieces should be usable from a core layer of their own, with behaviour unchanged, so that receive no longer depends on app.

Today the attachment decoder header includes "app/front_end.h". It takes and stores an app::FrontEnd&, and its source file uses app::UpperCase, app::StartTimer and app::ElapsedSeconds with app::kSlotPop3, and app::Field. None of these depend on the application itself. They are the interface the core writes through and some small utilities. The controller and the Qt window show the same pattern, and window_position probably belongs in gui. A core namespace that sits under both app and receive is cleaner than keeping receive dependent on app or forward-declaring types.

In the header this is only a rename: the include path, the constructor parameter and the front_end_ member move from app:: to core::. The matching source changes the using-declaration for Field and every qualified call. Everything that constructs an AttachmentDecoder or passes a FrontEnd will need a look, and so will the build targets, so that receive links against core and not app. Nothing in the decoding behaviour changes. Existing decoder tests should still pass once their fakes derive from core::FrontEnd, and a build check should confirm that receive compiles without any app headers.